The record list's highlight drifts away from the grid's current record whenever records are added, deleted, pasted or cleared. Qt shifts the highlight or drops it when rows come and go, so the list shows a different row than the one actually being edited. Also, if starting playback fails partway, the form is left half in playback state. Both should stay consistent.

The list view `Lista` takes its highlight from `showCurrentRow(grid.Row())`. That is called once in `buildControls` and afterwards presumably through `GridFollower` when the grid's row changes. When the model inserts or removes rows, or resets, Qt moves or clears the view's current index and selection on its own. The grid's row may not change at all, for example a new record goes in at row 3 and row 3 stays current. In that case nothing re-asserts the highlight. I could patch each editing action (NewElClick, DeleteElClick, PasteElClick, DeleteAll1Click), but one fix on the model is cleaner. I connect `rowsInserted`, `rowsRemoved` and `modelReset` to a lambda that calls `Lista->showCurrentRow(grid.Row())`. The grid owns the current row, so the highlight just follows it. I'll add a test that sets the row, then runs new, delete, paste, delete-all and paste again. After each step it checks that the selected current index matches the grid row.

Separately, `BitBtn4Click` enables BitBtn2, sets `StartPending` and then calls `RecordTimerTimer()` directly. If that throws, the buttons stay in their playback state. I wrap the call so that on any exception it calls `endPlayback()` and rethrows, and callers still see the error. I also reword `endPlayback`'s comment to say it ends a loop that cannot go on.